Editing a cell in a binary column only produces bytes when the cell already held bytes. A NULL cell, or a cell in a newly inserted row, gets text instead, so typed 0x-hex or pasted values end up as strings. Binary columns should take bytes whatever the cell currently holds.

Today cellValueFromEditText decides the kind of value from the stored value. If isBinaryCellValue(storedValue) is false it returns the text unchanged. That check fails for an invalid QVariant, so NULL cells and cells of inserted rows, which start as NULL, never get the 0x-hex or UTF-8 byte conversion. The column's nature is what matters, not one cell's contents. So I'll change the function to take a bool binaryColumn and leave the decision to the caller. I'll also add isBinarySqlType, which reads the leading word of a server type such as "varbinary(16)" or "bit(1)", case-insensitively, and checks it against the blob, binary, bit and spatial types.

The model then has to carry the SQL types, and setHeaders gets a defaulted second list for them. Where a column's type is unknown, the model can fall back to whether any loaded value in the column is bytes. The callers of setHeaders and of the old two-argument function probably need a look. Tests should pin down a few things: hex in a text column stays text, empty text in a binary column gives empty bytes, odd-length hex becomes the text's UTF-8 bytes, and types like "set('bit')" or an empty string are not binary.